The tree-accelerated farthest-from-chord search must always return the same index and distance as the plain linear scan. On ties it should pick the lowest index. Today, when a later part of the chain has a box that promises more distance and gets searched first, an earlier point at exactly the same distance can apparently be missed. The tree is meant to be a drop-in replacement for the scan, so its results must match the scan's exactly.

FarthestFromChord scans the range and keeps the first index with the maximum distance, so ties go to the lower index. FarthestByTree should give the same answer but visits nodes in order of their box bound. My guess at the failure: the traversal descends first into whichever node promises the most. It then skips any node whose bound is not strictly greater than the best found so far. Once a later block reaches the true maximum, an earlier block whose bound merely equals it is pruned, even though it holds a tied point with a smaller index. The random tie test probably never sets up that order. The fix I have in mind is to keep searching a node whose bound equals the best when that node could still contain a lower index, rather than pruning on equality. I would not simply force left-first order, because that gives up the best-first benefit.

The test I plan needs to force this case. Points run up the y axis with two bands 1 mm off the chord, early (200–258) and late (3000–3058). One late point is pushed past the chord's end, so the late block's box promises more and is searched first. The test should pin down that the tree's index and distance match the scan, and that the scan picks 200.